Scene tests cannot see what notice boxes the game frame pops up while a show runs. When a step makes the frame open a notice, a test has no record of its text or id and no way to reach the box while it is still open. Tests need both, so they can assert that the right notices appear and interact with the one currently on screen.

This test support header already has a fake music module that keeps a list of the tracks it is asked to play, so scenes can assert on sound. Nothing like that exists for the frame's notice boxes from SystemInfoBox.h: a box opens inside the application and the test never learns it happened. I want a small log class in the same style. A test installs it on the CGameFrameApp, every box that opens records its text and id as it appears, and the test reads the list back afterwards. The "one at a time" rule and giving the plain box kind back in the destructor keep installs from stacking up and keep later tests from inheriting it, so the class is non-copyable.

Tests also need to reach a box that is still open, for example to close or click it. So a finder takes any CCorvaneVisual and returns the last box opened if it is still on screen, else null. A box that has already closed must give null. The Install wiring and destructor go in the source file. A test should check that text and id are recorded in order, that LastShown returns null once the box is gone, and that the frame uses plain boxes again after the log is destroyed.